When `korvalin search --list` writes into a pipe whose reader has already closed it, as `head` does once it has its lines, and SIGPIPE is ignored, the search does not stop. The failed write is noted, but the walk goes on to the end of the tree. A file that never ends can then keep it running indefinitely. The search should end as soon as a path cannot be written and exit with the trouble status. A reader that simply went away should not produce an error message. Other write failures should still be reported.

Today the --list printer's fileQualified and line output set `failed = true` when fwrite, fputc or fflush fails, and do nothing more. Nothing tells the search to stop. With SIGPIPE at its default the process just dies, but when the signal is ignored every write fails with EPIPE and the walk carries on. It reads every remaining file, and an endless one such as /proc/self/pagemap reached through a symlink keeps it going indefinitely.

The code already has a way to end a search early: the StopToken that Ctrl-C sets, which the search polls. I'll have the printer hold that token and request a stop from one private fail() helper. That helper also records whether errno was EPIPE at the moment of failure, so it must run right after the failing call. This needs CommandContext::stop to become non-const. I prefer it to exiting from inside the printer, which would skip the normal reporting path and its cleanup.

Because the stop is now requested, report() would otherwise see stopRequested() and return the interrupted status. So the listFailed check has to come first, return kExitTrouble, and print "cannot write to standard output" only when the reader was not gone. RunResult needs a readerGone field copied from the printer.

The test closes the pipe's read end before forking and ignores SIGPIPE in the child, which carries across exec. It sends stderr to a file and runs a recursive --list over a tree holding a.txt with the needle and a `*.txt` symlink to pagemap. It pins down that the process ends within a generous deadline, exits normally rather than by a signal, uses status 2, and writes nothing to stderr. If the walk reaches the endless file first, ending still depends on the reading loop honouring the stop. That needs a look, since the test assumes it does.